Several PostgreSQL-backed tests each repeat the same steps to open the test database in-process: they parse the cluster URL, read the password file and call Database::open. These copies already differ in small ways. Tests should open the database one way, through a shared helper, so the steps cannot drift apart and later tests can reuse it.

In PgPipelineTest::initTestCase, and in the statement, change-feed, history-plans and site-writes tests too, the setup is the same. It parses the TestDatabase URL with Database::parseLocation against a directory, opens passwordFile(), puts the trimmed first line or the whole trimmed file into Location::password, then calls Database::open. The copies are not identical. This file and the statement test use readLine().trimmed() and a bare QVERIFY on the parse. The change-feed test uses readAll() and trims after decoding. The others use QVERIFY2 with the parse error. A password file with more than one line, or odd whitespace, would therefore give different results in different tests.

I'll move these steps into one test-support function, openInProcess(TestDatabase&, directory), declared in inprocessdatabase.h, returning Result<void>. Every caller keeps its existing QVERIFY2 on the result. The helper has to report a parse failure or an unreadable password file as a Result error, not as a QVERIFY, because it does not run inside a test slot. Keeping the directory as a parameter matters: this test passes QDir::tempPath(), while others pass m_dir.path(). The Database::isPostgres() check still follows the call. QFile and QDir includes may now be unused in some of these files and need a look.